A transfer's state is one flat bag of public members. Some of it is set up once by the request's thread. Some is shared with the network thread under the transfer's mutex. Some belongs only to whoever drives curl. Nothing at the point of use shows which is which, so a read of head, done, buffer position or the stop flag without the lock looks the same as a legitimate one. Regroup the state so that every access in the request code says which zone it touches, and shared fields can only be reached while the lock is held. Behaviour should stay unchanged.

Today the request code reaches straight into the transfer. Configure writes headers, body, tally, serverKey, secure, idleLimit and stop directly. Send, ErrorText and Read take a std::unique_lock or std::lock_guard on t.mutex and then read head, done, result, failure, paused, resumeAsked, lastActivity and the buffer through Buffered() and Take(). Correctness rests on every author remembering which members the mutex guards. The only record of that is a comment in the transfer's declaration saying everything below it is guarded.

The transfer type is being split into a setup part, a shared part and a network-side part. The shared part is handed out by Locked against a lock obtained from Lock(). My job in this file is to follow that split. The setup fields become t.setup.headers, t.setup.body, t.setup.tally, t.setup.serverKey, t.setup.secure and t.setup.idleLimit. Everything the reader and the driving thread both touch goes through a Shared reference taken from t.Locked(lock).

I could simply prefix the fields and keep locking t.mutex by hand. That misses the point: the shared zone should only be reachable after showing a lock. So Send, ErrorText and Read each take their lock with t.Lock() and bind a reference once, calling it shared. The rest of the body reads through that reference. In Send and Read the lock stays a mutable auto, because Read unlocks around driver_->Resume and relocks before continuing, and Wait needs a std::unique_lock. ErrorText is const, so it takes a const lock and a const Shared reference.

The stop flag is the awkward case. Configure is still on the request's thread, before the transfer is started, and yet stop now lives in the shared zone. Finish clears it under the lock because the owner may go away. So in Configure I take a lock just to assign it. Taking an uncontended mutex once here is cheap, and it keeps the rule uniform instead of carving out a "before start" exception.

The Wait predicates now capture shared rather than t. They still run with the lock held inside condition_variable::wait, so that stays valid. Read's unlock-then-Resume paths must not touch shared while unlocked. Between the unlock and the return, or the relock, they only call driver_->Resume(t), which is fine. Send still promotes a head that never ended to final when done is set, result is CURLE_OK and status is nonzero. The comment "From now on the network thread leaves the head alone" still justifies copying status, block and fields under the lock. The POST call is rewrapped for length but passes the same size and pointer from setup.body.

The header and engine sides change alongside this: the Setup, Shared and NetworkSide types, Lock and Locked, and Engine::Wait and Finish going through Locked. Other users of the old flat members, such as the page-fetch driver and the curl callbacks, probably need the same treatment and still need a look.

Since behaviour should not move, existing tests should stay green. A test worth keeping pins a large body read slowly, so the pause and resume path around half of kBodyBufferBytes is exercised. It should also cover a HEAD-like or cut-short response that still counts as final, a failure text surfacing through ErrorText, and a stop flag cleared on Finish while the owner goes away.